The validation pipeline keeps each process's source and destination places stored on the model process record. Each check reads that stored copy instead of reading places from the process block and reservoirs itself. This ties the record to the reservoir index and makes the supply and transfer checks depend on data built elsewhere. I want each check to work out a process's places where it uses them, so the shared process list only carries type information.

Today `add_process` and `starved_transfer` read `process.places` (or `model_process.places`), a precomputed `ProcessPlaces` held on `ModelProcess`. `model_processes` builds it from the tree, resolution and reservoirs. `check_transfer_kinds` in the other file does the same. I'm dropping places from `ModelProcess`, so `model_processes` takes only tree and resolution. Each consumer then calls `process_places(reservoirs, block)` itself. `starved_transfer` already receives `reservoirs`, so it only needs the local changed from a reference to a value. `add_process` has no reservoir index yet, so it gains a `const ReservoirIndex&` parameter, and `gather_supply`, which already has `reservoirs`, passes it through.

The places are now recomputed per check rather than once per process. That is probably cheap, but it is worth a look if `process_places` does anything costly. The behaviour must stay the same. A process with no destination still adds nothing to `supply.delivered`, and a transfer with no source still yields no `Starved`. `check_transfer_places` may also read `.places`, which still needs checking. Tests should confirm that delivered-species lists and starved-transfer diagnostics come out the same as before, including when a place is missing.